The director does not yet take the animation and sprite-frame caches into account. When it is purged at the end of a run, those two shared caches outlive it. Their entries then leak into the next director and keep textures alive. purgeCachedData has the same gap: when a view exists, it removes unused textures, but any texture that a cached sprite frame still references survives. The director's purge should release the animation and sprite-frame caches ahead of the texture cache. Purging cached data under a view should drop the cached sprite frames so that their textures can be freed too.

Right now kPurgeOrder starts with the texture cache, then the shader cache, file utils and so on. Its comment says the bitmap-font configurations, drawing primitives, animation cache and sprite-frame cache go before the texture cache "once they exist". LKAnimationCache and LKSpriteFrameCache exist now, so the list has to catch up. purgeCachedData only calls removeUnusedTextures when m_pobOpenGLView is set, and its comment also puts sprite frames before textures for later. The result is that a texture cached under "unused" and held by an LKSpriteFrame in the shared frame cache never counts as unused, so it stays alive.

The order is the point. Animations refer to sprite frames, and sprite frames retain textures. So I put purgeSharedAnimationCache first in kPurgeOrder, then purgeSharedSpriteFrameCache, then the texture cache. I'll also reword the comment so that only fonts and primitives are still pending, going before the animation cache. In purgeCachedData I purge the whole sprite-frame cache inside the existing view check, just before removeUnusedTextures. I could instead add a "remove unused frames" pass, but a frame the cache owns has no other holder to judge by. Dropping the cache outright matches what the comment already described. I'm leaving the animation cache alone in purgeCachedData, which follows the comment's scope. With no view, nothing changes: frames and textures both stay.

The director source needs includes for both cache headers. The test fixture's teardown also has to purge the animation and sprite-frame caches before the texture cache. Otherwise a frame left by one test pins a texture in the next, or a frame outlives the texture teardown.

The tests should check two things. For the director purge: after adding a frame named "test.frame" and an animation named "test.animation", then calling end() and mainLoop(), looking either name up gives nullptr. For purgeCachedData: I create the texture through addUIImage, keep its pointer, wrap it in a frame with createWithTexture, and pop the pool so that only the caches hold it. Without a view, both the frame and the texture survive. With a view, the frame is gone, and so is the texture, because the frames were released first.